When a video encoder channel's stream buffer overflows, frame loss is reported inconsistently. A frame lost for lack of room goes straight to stderr, and dropping waiting frames because the reader is too slow produces no message at all. Both should be reported through the project's MPP event tracing, so operators can see in one place why frames went missing on a channel.

In QueueFrame, when either a position or an index cannot be found (at or idx negative), the frame is lost. The code prints a bare fprintf to stderr, bumps dropped and idrForced, requests an IDR and returns false. The other path is when room is made by discarding waiting frames: `dropped` is set and the code goes on, possibly leaving out a non-key frame and restarting at a key frame. That path is silent, so a slow reader shows up only in the counters. I will replace the fprintf with MppTraceEvent, keeping the chn and size fields. I will also add one trace when `dropped` is set, placed before the key-frame check, so it fires whether or not this frame is itself left out.

I am keeping the counters and control flow as they are. I am not tracing every discarded frame individually, since one event per overflow says enough without flooding the trace. MppTraceEvent probably takes printf-style arguments; I need to check its signature and whether it is cheap enough to call on this path. A test should force a buffer-full condition and a slow-reader condition, then check that each emits its event once, and that dropped and idrForced still count as before.